An interrupted tidy or undo (the process is killed mid-move) can leave files half handled, and nothing settles that or tells the person about it. What the recovery did, and which files were not moved and why, should be reported both in the app and on the command line's standard error.

This header holds the plain data types for moves: MoveRecord, which carries the original and moved paths and an optional identity, and Batch. There is no type for a file that was not moved paired with a message, so each failure list or recovery report has to invent its own shape. The CLI's recoveryText and AppModel's withRecovered both need one shared type. I'm adding MoveFailure with a file and a message, defaulted equality so tests can compare whole vectors. MoveRecord also gets an optional size. A history entry written before identities were kept, or one edited by hand, may still give a length, and that can be used to judge whether the moved file is still the same one. I'm not using a sentinel like -1 for "no size", because optional keeps a missing size distinct from zero.

The JSON reader and writer for history probably need to read and write size where it is present. Tests should check that a record without size round-trips unchanged, and that a record with size and no identity keeps it.